Four per-trace passes in the REPL category (the one-shot trace pass, the verdict pass, the daemon pass and the eligible-steps check) each take the kestrin path, the model and the timeout as separate parameters, and not in the same order. Call sites are easy to get wrong and hard to read. These passes should receive that shared run context one uniform way, with no change in behaviour.

Right now passes_result calls run_pass four times and forwards kestrin, model and timeout loose each time. The order differs from pass to pass. oneshot_trace_pass takes kestrin before model. check_eligible_steps takes model before kestrin and timeout. repl_verdict_pass and repl_daemon_pass put their xfail sets ahead of the trio. Swapping two of the three arguments is an easy mistake, and only type checking stands in the way. I'll bundle the trio into a single ReplRun value, built once in passes_result, and pass it as the second parameter of every pass, right after the trace, with the pass-specific arguments after it. Inside each pass, uses become repl.kestrin, repl.model and repl.timeout.

I'm keeping the helpers below the passes (drive_repl_verdict, drive_repl_interactive, repl_quit_parity, check_trace_invocation) on their loose parameters. That keeps the change small. I'll also tidy std::filesystem::path into Path where I touch it. ReplRun probably needs to live in a shared header that all the pass headers can include, and it needs a look that run_pass forwards the extra arguments unchanged. No behaviour changes. The existing category tests should still show the same tallies, the same divergence notes and the same repl-daemon XPASS check.